Transition and single-view frames are rasterised and their warp grid is evaluated on a single thread. At large frame sizes this leaves other cores idle and costs frame time. The work should be spread across several cores, with output identical to the single-threaded result.

In this detail header, rasteriseTransition and rasteriseSingleView take a frame, the grid, the source or sources and a PixelPath, and they run on the calling thread. The renderer calls renderTransitionPixels and renderSingleViewPixels with no way to pass in worker threads. evaluateTransitionGrid is also a plain loop over node rows. I'm giving each rasteriser a trailing RasterPool* that defaults to nullptr, the same shape evaluateTransitionGrid gets. Existing callers and the reference-comparison tests keep compiling, and null still means the current serial behaviour. The pool is owned by FrameRenderer, built from its ThreadStarter, so no global thread state is hidden in the warp code.

The bodies have to split the work by rows so each output pixel still gets exactly the same arithmetic. The public render wrappers need the same parameter too. Tests should run both paths, with and without a two-helper pool, and require the frames to be byte-equal to the reference. They should also require the pooled grid nodes to match the serial ones exactly, compared with memcmp.